Online play has only two seats. Nobody else can watch a bout between a host and a guest. The wanted outcome is that others can join a hosted bout as spectators, from the network menu or from the command line, and see the same bout the players see, frame for frame.

The host should show how many people are watching and log joins, drops, and what each spectator cost in bandwidth. When the players leave, spectators should finish what they already hold.

For testing, a fixed seed should make the first online bout repeatable, and an exit-after-bout run should end by itself.

Today `OpenSession` builds only a transport and a `NetSession`. `StartOnlineBout` does two jobs at once. It rebuilds `gBout` from the `NetBoutStart` and enters the battle scene, and it also does the players' bookkeeping: it records the replay, resets `boutOver` and `recorded`, and on a broken start it refuses, leaves, and shows a notice. `PlaceFighters` sets `hostSide` and `localSide` as a side effect. `HostStartsBout` always takes `NewSeed()`. The overlay draws a fixed four-line box.

On the host, I want a spectator feed kept beside the session in `gPlay`, created only when `o.host` is set. The host's transport must also be told to accept spectators. The feed should receive only confirmed frames, from `ConfirmFrame`, and never predicted ones. Rollback stays between the two players, and a spectator replays inputs that can no longer change. Every `NET_FEED_HASH_INTERVAL` frames I hash the confirmed bout state so a spectator can check it stayed in step. Bout start, bout end, and rematch also go to the feed. A rematch can be agreed from either end, so both the remote `NET_MSG_REMATCH` yes and the local request notify the feed.

A spectator has to build a bout from a `NetBoutStart` exactly as the players do. So I am splitting the setup out of `StartOnlineBout` into an exported `OnlineSetUpBout`. It returns the `BrokenBoutStart` text instead of leaving, which leaves the refusal to each caller. The side assignment moves out of `PlaceFighters` into `StartOnlineBout`, because a spectator has no local side. The overlay box and line drawing become shared functions so the watch screen can reuse them. Copying that code would be the alternative, and I would rather avoid it.

For the spectator itself, `gOnline.watching` sends the following to the watch code and bypasses the players' session:
- frame start and frame end;
- the battle scene and bout-over checks;
- button reading, where the watcher's buttons drive `gP1` only;
- close and leave;
- the result menu;
- exit.

The request handler opens a watch instead of a session when the pending options or the menu ask for one.

There are several edge cases:
- When players close, `CloseSession` first reports per-watcher bytes a second. Watchers not yet fed, or with no elapsed time, are skipped, which avoids a divide by zero. It then tells the feed the players left, ticks and sends once, and flushes the transport before closing, so spectators are not cut off mid-stream.
- Joins are logged by catching `spectatorsJoined` up to `feed.joined`.
- Drops are logged from the feed's closed slots, and then that count is cleared.
- The fixed seed applies to the first bout only, tracked by `seedUsed`, which is reset on each open. Without that, every rematch would replay the same bout. A seed of 0 means no fixed seed.
- `unattended` now also covers the exit-after-bout run.
- The overlay grows to five lines only when someone is watching.

The simulated-pair test needs the same feed wiring as the game:
- confirmed frames fed in order, capped at the end frame and at what the toy keeps;
- hashes every `NET_FEED_HASH_INTERVAL` frames;
- start and end messages passed through.

Tests should establish the following:
- A spectator's frames and hashes match the host's across a bout and a rematch.
- Over ENet loopback, `NET_MAX_SPECTATORS` watchers get in and one more is turned away with the fixed "Cannot watch" line.
- Player-style messages sent by a spectator are counted malformed by the feed and never reach either session.
- With a seed given, the first bout's start is reproducible.